The restore task carries its own private wrapper around the download gRPC stream. The wrapper gives every send and receive its own timeout, counted from the stream's context, and it cancels the stream when closed. This duplicates a job that a shared helper is meant to do, so the timeout and cancellation behaviour can drift from the other streaming tasks. Restore should use the common context-bound stream helper. It must keep the same per-operation deadline and error messages, and a benchmark should exercise a full restore and a second restore over an unchanged copy.

Today Restore opens a DownloadStream, a class local to this file. It derives a cancellable context from the caller's ctx and opens client.DownloadFiles with the storage token attached. For each Send or Recv it wraps the call in Bounded. Bounded makes a WithTimeout child of the stream context using helpers::GRPC_TIMEOUT, registers an OnCancel hook that calls Cancel on the raw stream, runs the operation and then removes the hook. If the child timed out while the stream context is still live and the error is not EOF, it replaces the error with the child context's error. The destructor cancels the stream context, which ends both directions. The restorer is declared after the stream so its files close first.

None of this is specific to restore. A shared helper in agent/tasks/helpers/context_stream.h already provides NewContextStream, and that helper appears to expose Context() and Send or Recv calls that take a per-call context. I will take the exact semantics from the header rather than assume them. Keeping a hand-rolled copy here means the timeout-to-cancel plumbing and the error rewriting live in two places. So I am deleting the local class and building the stream with NewContextStream<helpers::DownloadFilesStream>, passing a factory lambda. The lambda receives the stream's own context, adds the storage token and calls DownloadFiles.

I keep the open-failure message "failed to create downloade stream - ", typo included, but move the Wrap into the factory. The caller then returns serr unchanged. That only keeps the wording if NewContextStream passes the factory's error through without adding a prefix of its own, so I need to check that.

Another option is to let the helper impose one deadline for the whole stream. That would be wrong here, because a large restore legitimately runs far longer than GRPC_TIMEOUT. The deadline has to stay per operation. So I add two small lambdas, send and recv. Each derives WithTimeout(stream->Context(), GRPC_TIMEOUT), passes that context to the helper's Send or Recv, and releases it right after. The three call sites change only in which function they call, so "failed to send selections request - ", "failed to receive reply from gRPC stream - " and "failed to send files request - " stay as they are.

Edge cases I still need to confirm. The old code mapped a timeout to the operation context's error, but only when the outer context was not done and the error was not EOF. I have to check that the helper's Send and Recv translate a cancelled per-call context the same way. Otherwise a timeout could show up as a bare transport error, or a user cancel could be reported as a deadline. EOF must still come through as ErrEOF so the loop reaches restorer.OnEnd(). Destruction order matters too: the stream object must still cancel its context when it goes away, and the restorer, declared later, still destructs first. The lambdas capture stream by reference, which is fine because they do not outlive the function.

For testing, the new benchmark stores a mixed tree in the in-process TLS test peer. It restores into an emptied folder and checks every file. It then restores over the unchanged copy and requires zero block requests. It fails on wrong results, never on timings. Beyond that, a unit test should pin down that a stalled Recv fails within roughly GRPC_TIMEOUT with a deadline error, that cancelling the outer ctx reports cancellation, and that a normal EOF ends the restore cleanly.